In the Compare window, comparing two large tables shows nothing until range and endurance have been burnt for both tables. That can take seconds on a thousand-by-thousand table. The best speeds and the difference grid are ready much sooner and should appear as soon as they are ready, with range and endurance following. A stopped or replaced run must show none of its parts.

AnalysisTask::Start runs a Work on the task's thread. It hands the Work a control and wraps the single Delivery the Work returns. It then queues that Delivery back to this object's thread, where Deliver checks the run number. So a window can only show a result once the whole computation returns. CompareWindow needs to show the rows and cells first, because the mission burns for both tables are the slow part. I'll add a second entry point that also hands the work a way to post intermediate deliveries. I'll keep Start as a thin wrapper over it, so existing callers stay unchanged.

Each posted part is queued to this object's thread. It runs only if run_ still equals the run it came from and the function is non-empty. That way a cancelled or replaced run's part is dropped, just as its final delivery is. The part is wrapped in a shared_ptr to const so the queued lambda can be copied. The window side needs RunStaged and a ShowPart that does not emit RunEnded. A test or benchmark should pin that a part shows before the run ends and that a stale part never shows.